A few statements in the device-database requirement checking code run past the project's line-length limit, which makes them awkward to read and to review side by side. They should be wrapped to fit within the limit, with no change in behaviour.

In look_instruction, the declaration that fetches the instruction through instruction_of and devdb_type_of(DEVDB_ENUM_TYPE_INSTRUCTION, row.name) sits on one long line. So do the similar lookups in devdb_settings_option and the ELEMENTS_AS_REF case, plus the early return in the VALUES_BELOW loop. These are probably the lines the formatter or a length check flags. The logic is fine. Only the layout is wrong.

I will break each statement after the assignment or the if condition and indent the continuation, not rename variables or pull out helpers. Renaming would touch behaviour-adjacent code for no gain. The expressions stay exactly as they are, so there are no edge cases. The VALUES_BELOW if keeps its single return with no braces added, so its control flow is unchanged. A test only needs to confirm the existing suite still passes and that a line-length check now accepts these lines.